The settings store always uses one fixed data folder, so tests and users cannot point it anywhere else. The MARVUTA_DATA_DIR environment variable should choose that folder, and the folder should be created if it is missing, even several levels deep. Then runs and tests can keep their settings apart from real user data.

DataFolder is where the stored settings are read and written. As I understand it, it resolves to a single per-user location that is probably not configurable. Command tests now write settings through WriteStoredSettings, for example to check that `check` honours a stored OldBlank. Those writes would land in the real user folder and leak between runs. An environment override fits best, because the CLI runs as a separate process and inherits the environment. A flag on each command would be clumsier and is easy to forget.

When MARVUTA_DATA_DIR is set, DataFolder should use it as given and create the whole chain of missing parent directories. It should return the path with a trailing slash, because callers probably append file names straight onto it. An empty or unset variable should probably fall back to the current default. The test sets a nested path under a QTemporaryDir and restores the previous value before asserting. It then checks the exact string with the trailing slash and that the folder exists as a directory.